A held delivery today takes its whole payload as one in-memory string. A mail carrying large files therefore has to be assembled in memory before it can be queued. Queuing a delivery should instead be able to take its trailing bytes, such as attached files, straight from a file, so that big mails don't need their full bytes held at once.

Right now add_held_delivery copies the `payload` string into a Delivery, marks it pending with created_at and next_attempt set to `now`, and passes it to the store. All of the bytes to send have to sit in that one string. For a form mail with large uploads, that probably means building the full encoded message in memory first. The Delivery struct and the ODBC store are gaining a way to keep trailing bytes in parts read from a file descriptor, so the helper has to be able to pass that through.

I'll add `rest_fd` and `rest_offset` parameters and copy them into payload_rest_fd and payload_rest_offset. They default to -1 and 0, which keeps existing callers unchanged and leaves a delivery whole in `payload`. The fd stays owned by the caller, and its content is read from the offset to the end of the file. Callers that build mails with files will still need a look to decide whether to pass their file. A test should check that a delivery added with a file reads back as payload followed by that file's content from the offset. It should also check that one added without a file reports nothing extra from read_payload_rest.